The result panel's right-click menu offers only copying the result and showing it on the chart. Lab users who have a whole sheet of samples in a spreadsheet must classify them one at a time. They want the same menu to open a window where a pasted sheet is classified row by row. The existing tests for this form must keep passing: the menu-contents check has to expect the new entry, and the chart check has to still work.

The form tests open the right-click menu on the result panel. One test compares the menu's item texts with an exact list: the two copy items (disabled before a calculation) and "نمایش روی نمودار". Another test triggers the chart entry by taking `menu->actions().back()`. That only works because the chart item is the last action today. In ResultActions::menuAt I am appending a separator and a "classify sheet" action after the chart item. That shifts the chart item off the end, so `back()` would fire the sheet window and the chart assertions would fail. It also makes the exact-list comparison fail.

I could use an index from the end, but that breaks again the next time the menu grows. Instead I am adding a small helper, `action(menu, text)`, that finds an action by its visible text and calls qFatal if nothing matches, so a renamed item fails loudly rather than triggering the wrong action. Text beats objectName here, because the chart action has no object name, while the sheet action does. The expected item list gains the new Persian caption, "طبقه‌بندی جدول نمونه‌ها…", which includes a zero-width non-joiner and an ellipsis, so it has to match texts::classifySheet() byte for byte. Separators should probably stay out of `menuItems`, since it already ignores the existing one. The sheet window's own behaviour belongs in a separate test file.